Today the Reports view and all three report menu items (referrals this month, reservations this month, reservation activity) open the same empty reports screen. Nothing is drawn yet. Each menu item should open the reports screen with its own chart already shown: referrals per day this month, reservations per day this month, and reservations per month. The plain Reports view should open the reports screen normally.

In `frmMain::connectCommands` a loop connects "ViewReports", "mnuReportsRefThisMonth", "mnuReportsActThisMonth" and "mnuReportActivity" all to `showReports`. That function only calls `ShowScreen(5)` and carries a comment saying the charts come later. So there is no way to tell which menu item was chosen, and the panel never gets asked to draw anything. Now that the chart data can be built, the report items have to carry which chart they mean. I'm splitting the wiring. "ViewReports" stays on `showReports`, which now calls `m_reports->ViewReports()` before switching screens. The three menu items go in a small table of name and chart id pairs, using the ReportCharts constants ReferralsThisMonth, ReservationsThisMonth and ReservationsPerMonth. Each pair gets a lambda that calls a new `showReportChart(int)`, which calls `m_reports->ShowChart` and then `ShowScreen(5)`.

I prefer the table to three separate connects because it keeps the old loop's shape and reads as a clear mapping. The lambda captures `chart` by value through an explicit init-capture. That is the safe form for a structured binding, since some compilers reject capturing a binding directly. The header needs the new private function declared, and ReportCharts.h has to be included. The panel's `ViewReports` and `ShowChart` still need a look to confirm they exist with those signatures. A test should check that each menu item triggers its own chart and lands on screen 5, and that ViewReports does not force a chart.